Our tests capture what the trace and error code print by leaning on gtest's internal capture hooks. Those hooks are not public API and can change between gtest releases. They are also not scoped: if a test bails out between starting and collecting a capture, the redirection stays active and the following tests misbehave. I want every test that checks printed output to use one capture mechanism of our own. It should be tied to scope and return the captured text on demand. All existing output expectations, in the periodic handler, trace/error handler and application tests, must keep passing with identical text.

Today each test that checks output calls CaptureStdout or CaptureStderr from testing::internal, runs the code under test, and then calls GetCapturedStdout or GetCapturedStderr to collect the text. The periodic handler tests do this around addCallback, invokeCallbacks and stop. The trace and ErrorHandler tests and the MicroApp run/shutdown tests do the same. Several tests capture both streams at once. Some only capture to keep the console quiet and throw the result away, such as the second block in RatesBelowOneTickOrNotPositiveAreRefused and the first-idle-step MicroApp test.

There are two problems. The names live in gtest's internal namespace, so we depend on something gtest never promised to keep. The pairing is also manual. Start and collect are separate calls with nothing binding them. Any early exit in between leaves the stream redirected: a fatal assertion, an exception, or a helper returning early. The damage then shows up in whatever test runs next, far from the cause. The MicroApp tests run real threads and shutdown paths, so an early exit there is plausible.

So I want a small object in our shared test support namespace, tmx::test, next to eventually and localTime. Its constructor takes the file descriptor to capture, 1 or 2. release() restores the descriptor and returns what was written. Capturing at the descriptor level rather than swapping a stdio pointer matters, because the traced text probably goes through printf or fprintf. Output from other threads should end up in the capture too. release() probably has to flush the C stream before reading, or buffered trace text would be missed. The destructor should restore the descriptor if release() was never called, which fixes the leak on early exit. I am not adding separate helpers per stream, since one class keyed by descriptor covers both cases the tests need.

Converting the call sites is mechanical, but a few details need care. Tests that capture both streams construct two objects and release them in the same order they collect today: stderr first, then stdout in the MicroApp tests and the ErrorHandler band test. The capture should stay active exactly as long as it does now. For the quiet block in the periodic test, I name the second object differently, since the first is still in scope, and simply discard what release() returns. Each converted file swaps its using-declarations, and the MicroApp test file also needs to include the support header, which it does not include yet.

The expected strings must stay byte-for-byte the same. That includes the trailing newlines, the double newline after the EventHandler constructor error, and the formatted hertz values like "3000.0" and "4.62963e-07". The new helper must not add or strip anything. traceLevel is still set before and reset after each captured block that sets it today. Resetting it sits after release(), so it is unaffected by the change of mechanism.

What the tests should pin down is unchanged: the exact text on each stream and nothing extra on the other, as in the empty-stdout check at traceLevel 0. It would be worth adding a direct check of the helper itself. One test should show that release() returns what was written to the chosen descriptor. Another should show that letting the object go out of scope without release() leaves the stream usable for a later capture. That second case is exactly what the gtest hooks could not guarantee.